Button rows in our dialogs are inconsistent. Each screen places its own stretch and orders Save/Update/Select against Close or Cancel by hand, so layout and order vary from dialog to dialog. Help should sit on the left and the action buttons on the right, in one consistent order everywhere. The Payee screen should follow the same convention.

Today PayeeScreen builds its row through DialogButtonRow. It adds Help, then an explicit addStretch, then Save and Close, both through the generic addButton. That means the screen decides where the gap goes and what order the buttons take. Every dialog repeats this by hand, which is why the dialogs have drifted apart. I want the row to know each button's role and handle stretch and placement itself. So Save becomes an affirmative button and Close a dismissive one, and the manual stretch goes away.

I'm not adding per-dialog ordering fixes. I'm moving the same call sites across together: PayerListDialog, TotalsDialog, PayerEntryDialog, SupplierDialog, PayerDialog, GenerateFilesDialog and PaymentSummariesDialog. Some of these drop QDialogButtonBox or a raw QHBoxLayout. Save stays the main button, and its save slot and the reject connection are unchanged. A test should check that Help comes before the stretch, and that the affirmative and dismissive buttons end up in the same relative order in every dialog.